The test AReaderNeverSeesAHalfAppendedValue can pass without checking anything. If the worker thread appends all its values before the reader thread starts a read pass, the reader loop ends at once and the concurrency check proves nothing. The test should make sure the reader actually does a full read pass while appends are still in progress, however the threads happen to be scheduled.

At present the worker appends kValues values, rounded up to whole blocks of 62. It adds one value to channel 0 and a block to the other channel, then sets done. The reader loops while !done, opening a CReadPass, walking the channels, serializing, and checking running and trigger state. There is no handoff between the two threads. On a fast machine, or when the reader is scheduled late, the worker can finish the whole loop before the reader enters its first pass. The final EXPECT_EQ on the value count still passes, so the test stays green while never having raced anything.

I want the worker to pause once, about halfway (when k first reaches kValues / 2), until the reader has finished a complete pass that started after the pause was announced. The worker sets a halfway flag through exchange, so only the first crossing blocks, and then spins with yield until seenHalf is set. The reader samples halfway at the top of each loop iteration. Only if it was already true does it set seenHalf after finishing that iteration. This way a pass that began before the pause cannot count. The worker still appends the first half while the reader runs, and appends the second half after the pause, so readers keep overlapping appends. I am not adding sleeps or timing guesses. I also keep the final count assertion as it is.